On the touchscreen, the controller panel's out-of-range warning (shown when a value typed into a panel entry fails the range check) is a plain message box. Its button and text do not match the other dialogs, and it may not be big enough for a finger. It should look and behave like the rest of the station's touch-sized, consistently styled dialogs.

In ControllerPanel::writePanelEntry, when Command::rangeError returns a non-empty error, the panel lazily builds m_entryBox. It creates a bare QMessageBox, sets the warning icon, the title "сообщение" and an "Ok" button with YesRole, then sets the text and calls exec(). Nothing in this code sizes the button for touch or pins the fonts. The main window and the reports window are also moving their boxes to a shared TouchDialogs helper. Writing the sizing by hand here would soon drift from those, so I'll build m_entryBox with TouchDialogs::makeMessageBox, passing the same icon, title, button text and role, and include widgets/touchdialogs.h.

The PlainText format stays as it is, set after construction, because the error text should not be read as rich text. The box is still created only once and reused. A test should trigger an out-of-range entry, catch the modal box, and check three things: every visible button is at least 120 by 48, the box and its label use the application font, and it is centred on the screen.